In word practice lessons, a sub-task's success text ("Well done") appears at normal size, the same as ordinary lesson text. For text-box lessons whose policy asks for it, that success text should show at 20 points so the learner notices it clearly.

Right now textBoxLessonContent hands lessonTextLines only the record and a callback that adds the LessonTextBox. It never passes any size for success text, so a finished sub-task looks like regular text. The policy already seems the right place to decide this per lesson type. I plan to have it carry a flag, largeSubTaskSuccessText, and to pass an optional point size through to lessonTextLines: 20 when the flag is set, std::nullopt when it isn't, so other screens keep their current look. I still need to check that lessonTextLines accepts this optional argument and applies it only to the success label, and that the word practice policy sets the flag.

The test should finish a sub-task in word practice. It types 't' after the existing "ca", advances the scheduler, and presses Enter. Then it polls, advancing the scheduler by 10 on each step and finishing speech each time, since the screen's own picture dialog closes by itself within its 5 s. It stops once a QLabel with text "Well done" shows up, and asserts that label exists and has font pointSize 20.